Our tests and benchmarks each hand-roll the same loopback socket code in several places: picking a free local port, opening a listening socket on 127.0.0.1, and connecting to a local port. The copies differ in small ways, for example whether SOCK_CLOEXEC is set. Consolidate this into one shared test-support piece so every suite opens local sockets the same way and fixes land in one place.

In this gateway test, Accepts builds a sockaddr_in by hand, connects to 127.0.0.1, closes the socket and reports whether connect returned 0. TGateway takes its port from UnusedPort, which the CLI process helpers declare and define. Near-identical code sits in the simulator harness, the main-window test, two benchmarks and two test peers. That one is also an unused-port helper, anonymous in that file. I'll move connecting, listening on an ephemeral port and finding an unused port into a shared loopback_socket header under tests/support. Then I'll delete UnusedPort from the CLI helpers rather than keep both names.

Here Accepts becomes a call to ConnectLoopback with an out-flag, closing whatever descriptor comes back. It has to close even when the connect fails, as the old code did. That means ConnectLoopback should return the socket on failure too, not -1 that callers then pass to close. TGateway switches to UnusedLoopbackPort. With the socket calls gone, the arpa/inet, netinet/in and sys/socket includes can go. The existing tests already cover this: gateway startup and the refused-connection exit statuses should behave as before.